Text-format capture logs (".log") cost too much per receive step. Every line builds its whole local date and time string from scratch and copies bytes one at a time. Writing should be cheaper during heavy traffic, and the line format in the file must stay exactly the same.

Today CaptureLogLine calls QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss.zzz") on every call, which is the costly part. The hex and UTF-8 fields are also written char by char, with a branch for the separating space. Many lines fall within the same second. So I want CaptureLog to keep a small per-log cache of the "yyyy-MM-dd hh:mm:ss." prefix, rebuilt only when the second changes, and to append the three millisecond digits by hand. The cache is an incomplete type held in a std::unique_ptr. That means CaptureLog() can no longer be defaulted in the header: the constructor and destructor have to be defined in the source file, which also creates m_seconds. Line building should append into a caller's buffer rather than return a fresh QByteArray. CaptureLogLine can probably stay as a thin wrapper, but its callers still need a look.

The second has to be floored, not truncated, so negative epoch milliseconds still give a millisecond field of 0 to 999. The cache is also rebuilt when its text is empty, so the initial m_second of 0 is not mistaken for a cached second. The hex table gains a leading space so each byte after the first is a fixed 4-byte memcpy that advances 3. The UTF-8 forms are also copied as 4 bytes and advance by utf8Size, so the resize needs slack beyond the real content; 3n + 3n + 8 probably assumes no form is longer than 3 bytes. Tests should compare output byte for byte with the old format across a second boundary, for negative times, for n of 0 and 1, and for bytes with multi-byte forms.